When "Users.dat" or "Records.dat" in the program folder is a symbolic link into another folder, a run that is killed while saving leaves its temporary files in that other folder, next to the real file. Start-up does not seem to clean those up, so they pile up there. Start-up should also delete the leftover temporaries of ended runs in the folders that the two record links lead to. It must touch nothing else: not another live process's temporaries, not unrelated files, and not folders that no link leads to. The links themselves must stay links.

Saving probably writes a replacement named ".~<pid>-<n>.tmp" beside the file it replaces, then moves it into place. When the record file is a link, that temporary lands in the link target's folder. The existing sweep of stale replacements removes regular files of that form whose process has ended and keeps everything else. As far as I can tell, start-up runs it only on the program folder. So a run killed mid-save through a link leaves debris that nothing ever removes. I still need to check exactly where start-up calls the sweep.

The fix I want is for start-up to resolve each of the two record links and also sweep the folder holding the real file. I prefer this to sweeping every folder on the disk, or recursing under the program folder. It reaches exactly the places our own saves could have written to, and nowhere else. The sweep's rules stay the same: only the exact pattern, only ended processes, only regular files. If both links resolve into the same folder, sweeping it once is enough. A record file that is not a link should behave as today. A dangling link, or a missing file, should not stop start-up. That needs a look where the links are resolved.

The start-up test needs the pid of a process that really ended. I fork a child that exits at once, reap it with waitpid, and build ".~<pid>" from it. Then I move both record files into separate folders under another temporary root and link to them. In those folders I plant dead temporaries with a few counters. I also plant a ".keep" variant, an unrelated "notes.txt", a temporary named after this live process, and a dead temporary in a folder no link leads to.

The test runs the app with a menu that quits on its first update. It should pin down several things. The exit code is 0. Exactly the dead, linked temporaries are gone and every other planted file is still there. The records still load with one user and one time. Both "Users.dat" and "Records.dat" are still symlinks afterwards, so nothing replaced a link with a plain file.